The delivery (paket servis) screen marks bill lines as printed with its own copy of the same UPDATE that the till's printer path uses. This copy runs on its own connection. There should be one shared routine for marking lines printed, so the two paths cannot drift apart.

Today MarkAdisyonLinesPrinted always runs its UPDATE on dmdPrj->connDB. The UPDATE sets ISPRINT = 1 for the given ids of one ADISYONID, and it returns early when there are no ids. TPaketServisData::Yazdirildi repeats the same statement, save that it names the bill parameter @ID, with the same empty-list guard, but runs it on fConnection. Yazdirildi cannot call the shared function as it stands, because that would silently switch it to the branch connection. That is probably a different database or transaction context from the one the delivery data uses.

So I give the shared function a form that takes a db::TDbConnection&. The existing two-argument version becomes a thin wrapper that passes dmdPrj->connDB, so current callers behave the same. Yazdirildi then delegates and passes QString::number(AdisyonID). In the header I forward-declare TDbConnection to keep includes light. A test should check that an empty id list touches nothing, and that only the listed lines of that bill are marked on the connection passed in.